The C++ test sources are laid out inconsistently. Some blocks wrap tables of test cases near 100 columns. Others run far past any sensible width: the edit-distance case list is one very long line. Some short structs sit on a single line while others are expanded. The tests should be uniformly formatted under the project's formatter, using a wider line limit, so that running it leaves every file unchanged. The point is readable, stable test code and review diffs that show only real edits. The tests' behaviour must not change at all.

Right now the test files follow no single formatting rule. In the match-filter, confidence, had-options and rankings tests, the case tables for `Draw`, `Had`, `Case` and `reading(...)` wrap at roughly 100 columns. Some `reading` entries even split their last arguments onto a continuation line. Elsewhere the opposite happens. The edit-distance test has one `for` initializer list far longer than anything else. The `CtzcMatching.ReadingTimes` test puts `struct Case { const char* text; const char* want; bool date_only; };` on one line. The probable cause is that these files were written by hand or formatted under a narrower setting, so a formatter run today would rewrite most of them and bury real changes in noise.

I want all the test files brought in line with one formatter configuration. The line limit should be wider, around 120 columns judging by how long the reflowed lines get. Under that limit, most of the two- and three-line case tables fit on fewer lines. For example, the two "盘深于形态" `reading` entries in `MatchFilter.Modes` now fit on one line each. The `Rows` initializers in `Rankings` and `HadOptions` pack two or three entries per line. The one overlong edit-distance list gets broken up, and the multi-line `ojson` object in `jc` gets one key per line. All of this is whitespace and line breaks only. No values, expected results, comparisons or test names change.

I considered hand-tuning some spots to keep one case per line, with trailing commas or `// clang-format off` guards. The obvious candidate is `HadOptions.DirectionGapAndMargin`. There the formatter packs two `reading` cases per line and aligns the trailing comments "gap 0.09" and "|gd| < 0.22" into a column. That makes it a little less obvious which case each comment belongs to. Still, I'd rather accept the tool's output everywhere. Exceptions would make the next run fragile, and "formatting is a no-op" is the property that makes this worthwhile. The comments stay on the same line as the case they describe, so they remain accurate.

One thing I need to check is the lines with CJK string literals, such as "主让-1。图库净胜约 0.30，浅于让 1 球" and the team-name tables. Their visual alignment can look uneven depending on how wide characters are counted. That is cosmetic. What matters is that the literal bytes stay untouched, so `edit_distance_utf8` and the Chinese label comparisons see exactly the same input.

This pass has to cover every test file, not just this one. The calibration tests, the score-model and classify-scores tests, the edit-distance tests and the ctzc matching tests all get the same treatment. Examples there include collapsing a `for` loop body onto its header line and joining the split `EXPECT_EQ(labels(...), ...)` calls. The formatter's configuration probably needs its column limit raised to match; that still needs a look. Doing it all at once avoids a mixed state where some files follow the old width and some the new.

For verification, no new test is warranted, because the behaviour under test is unchanged. What should hold is that the suite compiles and every existing expectation passes exactly as before. The draw and had confidence values, the ranking orders such as "2", "3", "1", "0", "4", and the split-ticket sizes and leftovers should all come out the same. Running the formatter again over the tree should produce no further edits. If a format check exists in the build, it should pass.